The test for saving an edited section expects "17 words came from Help" as a fixed number. The Help text is the old record, which holds a date and time in the system's own format, so the count changes with locale settings. The test should pass on any machine's locale.

The test clicks the section exit button and compares the first save prompt against a literal string saying 5 words were written and 17 came from Help. Those Help words come from the old record, which carries a date and time written in the system's own format. How many words that date and time make up depends on the machine's regional settings, so the fixed 17 only holds on some setups. I could try to force a locale in the test, but the format comes from the system, and the app may not follow Qt's default locale. That makes pinning it fragile.

Instead I'll build the expected figure from the same record. I'll decode `old` with `fromCodePage`, since it is stored in the code page and not as a QString, and count it with `countWords`. I still need to confirm that both helpers are reachable from this test and that `old` really is what Help contributed. The "5 words in 0 min 0 s" part stays literal. The test then pins that the prompt reports exactly the old record's word count, with a comment explaining why.